Today, when a command meets a fatal API client case (no usable endpoint, no library, or several libraries and none configured), the client logs one CRITICAL line and ends the process, from whichever thread it is on. Its shared state lives in process-wide statics. So tests must fork a child to check these cases, must reset the client and session caches by hand, and dropped clients are kept until exit. I want these cases raised as an error to every caller on every thread and on every call, with the top level deciding how to exit. I also want the client's state scoped, so each test gets a fresh client, fresh session caches and its own retry settings.

At present the client sits in file-level statics: a mutex, the singleton pointer, a vector of retired instances that reset() moves the old client into, and the auth config. instance() wraps try_instance() and get_library_id() wraps find_library_id(). Both catch FatalApiClientError and call end_process. That function lets one thread through an atomic flag and parks any other caller in pause(). The thread that gets through logs the message as CRITICAL and flushes. On the main thread it calls std::exit(1). On any other thread it flushes stdout and stdio and calls std::_Exit(1). The HTTP config and the portal timeout are function-local statics handed out by reference.

Ending the process from inside library code is the root problem. It forces the test fixture to fork, redirect stderr to a temp file and read back the exit status. It makes the main-thread and worker-thread paths differ. It also hides the error from callers that could react, such as the telemetry sender, which already uses the raising variants. The statics cause the second problem. Every fixture has to call reset() and invalidate_vireo3_session_cache() in both its constructor and its destructor, and it mutates the global retry_base, which leaks into later tests. The retired vector grows for the life of the process.

I will move all of this into one context object. It holds the HTTP config, the portal timeout, the client, the auth config and probably the session caches, with a process default behind an accessor and a scoped replacement for tests. The static entry points stay as thin forwarders, so callers keep calling instance(), reset(), set_auth_config() and http_config(). The client takes the context by reference at construction. send() then uses context_.http and portal_credentials() uses context_.portal_timeout, instead of reaching back through the statics. run_portal takes the timeout as a parameter, so the value comes from the client's own context and not from whatever context is current. One option is to keep the statics and add test-only reset hooks. I am not doing that, because it leaves the retired-instance leak and the hand-written cleanup in every fixture.

instance() and get_library_id() will simply raise. That removes try_instance() and find_library_id() as separate functions. FatalApiClientError moves into client/exceptions.hpp, and the API header keeps a using-declaration for it, so existing catch sites still compile. The error has to be reported somewhere, so the top-level command entry probably needs to catch it, log the CRITICAL line and return status 1. That still needs a look, along with every other caller that relied on instance() never returning on failure.

There are some edge cases. A failed construction must not leave a half-made client behind, so the next instance() tries again. A library lookup that fails must leave library_id_ unset, so the next call fails again rather than caching nothing. Worker threads that meet the error concurrently each get the exception, and the pause() and _Exit paths go away. A reference that another thread holds after reset() stays valid while its context lives, which is weaker than "until the process ends". Any code that keeps such references past a scoped context therefore needs checking.

The fixtures will hold a scoped context member and set retry_base on it, with no destructor. The multiple-libraries test should check that a project operation raises FatalApiClientError with exactly "Multiple libraries found (2). Only single library supported.". It should also check that two get_library_id() calls launched on async threads each carry that error through their futures, and that a later call raises it again.